Several sources, including the render session tests, do not follow the project's configured clang-format style. Lines run past the column limit, lambdas and ternaries are wrapped by hand in inconsistent ways, and short functions are laid out differently from file to file. Any later edit that runs the formatter therefore drags unrelated reflowing into review, which hides the real change. The wanted outcome is that these files match what the formatter produces, with no change to what any code or test does.

The render session test fixture and its test cases were laid out by hand. The `started` connection splits its lambda parameter list, putting the last parameter on a continuation line. The `soon` helper is a one-line function long enough to pass the width the formatter enforces. The expected trace string is written as three adjacent literals on one line. The rows in `endedTellsHow_data` chain all their `<<` operands on one line. The ternary that builds `after` keeps its condition and first branch together on an over-long line. None of this is wrong in behaviour, but it is not what the formatter emits. Anyone touching the file and formatting it would get a pile of unrelated churn.

The cause is simply that formatting was not applied consistently, so the fix is to run the project's clang-format configuration over the affected files and accept its output as is. I could hand-tune the spots that look odd afterwards, such as the `newRow` rows where the formatter breaks after the first string operand and then packs the rest, or the three literals now stacked one per line. But that would reintroduce exactly the drift I'm removing, and the next formatting pass would undo it. Letting the tool own the layout is the only way the result stays stable.

Other files need the same treatment, and I expect their results to look different. In the navigation and picture menu sources the constructor initialiser lists join onto the signature line. `hasPicture` collapses into a one-line body because it fits, while `soon` in the test expands because it does not. The formatter's choice depends on length, not on a rule I should second-guess. The same goes for the `invokeMethod` call in `takeDrop` breaking after the open parenthesis, and for the tool test's `runTool(...).exitCode` comparison being split across lines. The trailing comment in `refusals_data` also loses its extra padding.

The edge cases are about making sure no meaning shifts. Adjacent string literals are concatenated at compile time regardless of line breaks, so the expected trace stays the same string. The operand order in each `QTest::newRow` chain stays the same, so the data rows keep their names, zoom values, halt columns and expected endings. The ternary keeps the same condition and branches, including the `QStringLiteral(...).arg(ticket)` expression. The multi-line `QStringLiteral` in the picture menu refusal is still two adjacent literals inside one macro call, so the message text is unchanged. I should check that no comment ends up attached to a different line, since that would mislead readers even if it compiles.

I also want to make sure I run the exact formatter version and configuration the project uses. A different clang-format release can make different wrapping choices for lambdas and chained operators, and that would make the next person's run produce a diff again. If the version is pinned somewhere, I should use that one. If it isn't, this is probably worth noting.

No new test is called for, because nothing observable changes. The existing suites still have to build and pass unchanged. That includes `endedTellsHow` with every data row, the trace comparison, and the start-pending test that compares `f.told.mid(4)` against `after`. Passing them is the evidence that the reformatting preserved behaviour. A second run of the formatter over the same files should then report nothing to change.